The panel-artwork tests check the background images against the places of the editor's controls: fader positions, knob and switch corners, button name areas, LED displays, list rows and hot spots. Today every one of those coordinates is typed into the test by hand, a second time. When the editor's layout tables move a control, the tests keep checking the old spot, and they either fail for no reason or pass while the art is wrong. The tests should take every place from the editor's own layout, so that the art is always checked against where the editor really draws things.

The artwork test file holds its own copy of the panel geometry. FaderOf builds parameter positions from two hand-written arrays of x offsets, with rows at 172 and 340. kMainKnobs and kAltKnobs list knob corners. The switch test lists seven rotary switches with their position counts. The button test lists corners and adds the eight key buttons in a loop. The darkness checks and hot-spot checks use raw rectangles for the version texts, preset names, LED displays, the voices display, the browser rows and the scroll arrows. Each of these numbers already exists in the editor's layout tables, so the same geometry lives in two places that can drift apart.

I want the test to ask the layout for every place. The tables are reachable through panel::MainViewPlaces and AltViewPlaces, BoxOf gives the box of the i-th instance of a place, and FindBox looks up a box by view and number, with commands written as negative numbers. I will add a small At helper that expects FindBox to succeed and names the missing control if it fails. On top of it I will build Corner for a single top-left point, and a templated Corners that walks a view's table through a predicate and expands each place's count. FaderOf then becomes Corner(View::kMain, parameter). Parameter numbers such as kVoices come from engine/ParamIndex.h, and command numbers such as kVersionText, kPresetName and the displays come from PanelCommands.h.

I will pick knobs by a rule instead of by list. A continuous knob is Kind::kKnob with gearing above 1.0. Every other knob is a stepped switch, and its position count is the frame count of its art in panel::ArtResources, which matches the switchN.png names the test already builds. Buttons are Kind::kButton or Kind::kPresetMenu. Without counts, a change to the filters could quietly leave controls out, so I will pin them: 7 switches, 18 main buttons and 15 alternative-view buttons. These match the lengths of the hand lists, 10 plus 8 and 7 plus 8.

The browser lists become commands: ten file rows starting at kFirstFileRow, and 39 program rows starting at kFirstProgramRow, which replace the old 3-by-13 grid. The layout test shows the rows run column by column, so the index arithmetic changes but the set of rectangles stays the same. The scroll bars are now single tall boxes, kFileScroll and kProgramScroll, so I will take their top and bottom 17 pixels as the arrow keys. That matches the old 17-pixel spots at both ends of the 342-to-563 program bar. The utility menu, learn, down and up spots come straight from At on the alternative view.

One thing to watch is that the version text, preset name and program display must each be findable in both views under the same command number. The layout test looks up kPresetName with an alternative-view offset, and I am relying on FindBox with View::kAlt to map that for me. If any lookup fails, At's EXPECT names the control, and the test then measures an empty box rather than crashing. I also need to keep the corner convention: BoxOf's left and top must be exactly the values the strip-matching and fader-handle code were given before, so the ring and scale checks keep their meaning.

The test stops pinning absolute coordinates. That job moves to the layout test, which the companion changes also rewrite to read from the tables. What this file still checks is that the art agrees with whatever the tables say, plus the control counts that guard the filters.